The comparison driver's host hook gives back nothing today. The test fake's prepare step writes the source texts and the left and right views straight into the driver's public fields. The driver should instead learn which views hold pane 1 and pane 2 from what preparing a comparison returns, and get the texts from those views. The clipboard format identifiers the app registers at start-up also look unused now and can go.

Today CRichApp::PrepareForComparison is void; it records the active CRichDoc as the compared document and forwards to it. In the test fake, Prepare reaches into the driver through a back pointer and assigns leftSourceText, rightSourceText, leftView and rightView. That couples every host to the driver's internals. I want the host hook to return PerSide<IResultView *>. CRichDoc builds that by placing each view with a parent frame by its pane number, pane 1 on the left and pane 2 on the right, and the app hands it through. The driver can then ask each view for its text through CaptureText. With no active document the app returns an empty PerSide, so the driver has to handle null views and not dereference them. While here, the per-document result counter replaces the old function-local static in CRichDoc.

The cfRichText and cfRichTextAndObjects members go away along with their registration in InitInstance. I still need to grep for any remaining users before I remove them. A driver test should check that the returned pair is the one rendered into, with left and right not swapped, and that the captured texts are the ones compared.